Two platform backends, the desktop (SDL) one and the web one, each carry their own copy of the replay and recording bookkeeping. Both have the per-pass step that advances a replay, closes the window when the replay says so, and has the recorder keep the keys the game sees. Both also have the helper that hands a live clock reading to the recorder. The copies are identical and can drift apart, which would break replays recorded on one platform and played back on another. The logic should live in one place that both backends share.

Right now, NextSnapshot in this backend polls SDL events and ticks the input. It then ticks b.replay and sets b.closed if the replay reports WindowClosed, and it ticks b.recorder with SeenKeys(b). dxGetNowCount and dxGetSystemTickCount return the replay clock during a replay. Otherwise they pass the live reading through a file-local Recorded helper, which logs it with the recorder. The web backend has the same two pieces almost word for word. Only the clock sources differ: SDL_GetTicks64 and CLOCK_BOOTTIME here, emscripten_get_now and emscripten_date_now there.

I'll move both pieces into the shared session code next to the GlBackend declaration: RecordClockRead for the clock, and TickScript for the per-pass step. TickScript takes the backend's closed flag by reference, because each backend keeps its own closed state. It takes the seen keys as a callable, because SeenKeys is still per-backend and reads that backend's input and closed flag. The callable also matters for ordering. Inside TickScript the replay may set closed, and the callable is only invoked after that, so the recorder still sees SCRIPT_CLOSE in the same pass, as it does today. A plain value computed up front would lose that. The header then needs <functional>.

The clock functions still return the replay clock first, and dxGetNowCount masks the live value the same way as before. A test should pin down three things: a replay that closes the window sets closed on the same pass, the recorded keys carry the close bit on that pass, and recorded clock readings match what is returned.